When a write is cut off on a removable drive, a network share or a user-space file system, the note it leaves behind often cannot be used after that volume is mounted again. The volume gets a new device number, so the copy kept beside the file is rejected as "not as noted" and the file itself is treated as changed since. The user loses the offer to put the file back, even though nothing on the volume has changed. After a remount, recovery should work as it does when nothing was unmounted. A copy that really is different must still be refused.

Today `copyProblem` accepts the open copy only when its device, inode and size all equal what the note recorded. `fileState` treats the file as `ChangedSince` unless its device and inode both match the noted ones. Device numbers are not stable across mounts of removable, network or user-space volumes. So after a remount both checks fail for a copy and a file that are untouched, and the note becomes useless exactly where interrupted writes are most likely.

I can't just drop the device comparison for the copy. An inode number on its own means little once the device is no longer known to be the same, and an unrelated file of the same size could match by chance. The bytes themselves are a better witness. The note gains a digest of the copy's contents, `copyDigest`, which is optional because older notes lack it. I'll keep a fast path: when inode, size and device all match, the copy is accepted as before without reading anything. Otherwise, if the note has a digest, the copy passes only if its size matches and the digest of all its bytes equals the noted one. The size test comes first, so a copy of the wrong length is refused without reading it. If reading fails, the copy is refused. Notes from older versions have no digest, so for them I fall back to inode and size without the device. That is weaker, but it is the only evidence such a note has. To read the bytes, `copyProblem` now needs the descriptor as well as the `stat` result, and `openCopy` passes it along.

The digest loop already exists inside `startHasDigest`. I'll lift it into a static `InterruptedWriteCheck::digestOf(descriptor, length, &digest)` that reports failure separately from the value. Then both `startHasDigest` and `copyProblem` use it, instead of having a second copy of the read-and-hash loop. It has to be declared in the class's header. The note-writing side also has to compute and store `copyDigest` when the copy is made.

In `fileState` I'll drop the device comparison and keep the inode one. A file that was replaced gets a new inode, so that check still catches it. A file on a remounted volume keeps its inode under a new device number. The rest of `fileState` goes on to compare the file's bytes, as its comment will say, so a chance inode match on some other device should not slip through. I'll still check that path once more before relying on it.

In `openCopy`, the copy's name is checked against the file it was made for. I'll check it against `note.notedFile` when that is set, and fall back to `note.file` otherwise. This probably keeps the name check working when the note's `file` no longer carries the name the copy was derived from. I need to confirm how `notedFile` is filled in elsewhere.

Tests should pin down several cases. A note whose `copyDevice` and `fileDevice` are rewritten to another number must still be offered and must put the file back. Under that changed device, a copy with one byte altered but the same size must be refused with the not-as-noted reason. A copy whose size differs must be refused too. An older note without a digest must be accepted on inode and size alone when only the device differs, and refused when the inode differs. A replaced file, one with a new inode, must still be reported as changed since.